The test that checks a manual termination during uninstall restores every host reads the RemoteRegistry service key from every host in the lab snapshot. It expects exactly twelve lines, from four hosts of that kind. The task only touches R1, R2 and R3, though. If the lab fixture gains or loses a host, or another host's key differs, the test fails or drifts for reasons unrelated to what it checks. I want the before/after comparison limited to the hosts the task actually ran on, so the test stays stable and clearly states what it verifies.

Today the `ServiceKeyLines` helper takes the whole lab snapshot and keeps every line containing "\Services\RemoteRegistry", on any host. `ManualTerminationMidUninstallPutsEveryHostBackAsItWas` records that set beforehand and asserts it has 12 lines: key, Start and Type on the four hosts of the kind. It runs the uninstall on only three hosts (R1, R2, R3), holds the removals, terminates, closes the lab, and compares the snapshot again. The fourth host is never touched, yet it sits in both the count and the comparison. The assertion therefore depends on how the lab is laid out, not on what the task did.

I will have the helper take the list of hosts to look at. Each snapshot line seems to start with the host name followed by a space, so I take the prefix up to the first space. I keep the line only if that prefix is in the list and the line still contains the service-key marker. Matching the whole prefix exactly, not searching for "R1" as a substring, avoids false matches such as "R10". If a line has no space, `find` returns npos and `substr` yields the whole line. That won't match a host name, so the line is simply skipped. `std::find` needs `<algorithm>`, which probably comes in through other includes already, but I should check.

In the test, the `hosts` list has to move above the first snapshot so the same list feeds the "before" capture, `Start`, and the final comparison. The expected count becomes 9: three lines on each of three hosts. The comment should say "on each host" rather than referring to the four hosts of the kind. `ServiceKeyLines` seems to have only this one caller, but I'll search the file for other callers, since they would now need to pass hosts.

What the test should pin down stays the same: after termination and `lab_.Close()`, the RemoteRegistry key, Start and Type on each host the task touched match exactly what they were before. The count of 9 guards against the filter silently matching nothing. Hosts outside the task no longer affect the result.